The scan-to-sign-back window decides whether the scan field was filled by a barcode scanner or typed by a person, so that a scan sent without Enter can submit by itself. Today that call rests on every gap between keys. One late character, for example on a busy computer, makes a real scan look typed, and it then sits waiting for Enter. The window should judge scanner speed over the whole scan and tolerate a single slow character. Text typed by hand must still wait for Enter however long the clerk pauses.

Right now scanTyped marks the input as scanner speed on the first key. After that it keeps the mark only while each gap since the previous key, measured by m_sinceKey, stays within kScannerKeyGapMs (50 ms). Once a single gap goes over, m_scannerSpeed stays false for the rest of the scan, and m_scanEnd never starts. A scanner whose characters are delayed once by a loaded machine then looks like a person. I want to judge the average instead. I'll keep one timer started at the first character, renamed m_sinceFirstKey. It restarts when the text is down to one character or the timer is invalid. Speed then means total elapsed time is at most the gap limit times the number of gaps, text.size() - 1, clamped to at least 1. Because an average absorbs a slow key, I'm lowering the limit to 40 ms so that steady typing still fails clearly. A per-key check with some allowance for slow keys would be more complicated and still fragile.

submitScan has to invalidate the renamed timer, and the header member is renamed to match. The existing five-scan test covers the scanner path. I'm adding a case where "XS-2" is typed with 150 ms between keys, followed by a 400 ms wait. The text must stay in the field and the list must stay at 7 rows, so typed input never submits on its own.